The Edit → Prediction command has no dialog behind it: unlike the building, road and lane modes, the prediction edit mode has nothing that opens a window. Users need the prediction settings dialog so they can enter prediction points and conditions and start a calculation.

Right now RegisterEditDialogs fills the edit dialog table with list/editor pairs through RegisterListAndEditor for buildings, roads and lanes. EEditMode::PredictionEdit is never registered, so the table has no factory for that mode. That is why the prediction command has no dialog. The prediction dialog is a single form holding points, mode radios, divisions, heights, time, temperature, humidity and distances. It is not a list paired with an editor, so RegisterListAndEditor does not fit. I'll include the dialog's header and call table.Register for PredictionEdit directly, with a lambda that builds the dialog from the document and the parent widget.

The command-mode table also needs to change. ID_EDIT_PREDICTION currently lists EEditMode::Calculating next to PredictionEdit. The prediction dialog only offers its start control when the progress dialog exists, so the command should map to PredictionEdit alone. I still need to check how Calculating is reached and handled elsewhere. A test should confirm two things: the table yields a dialog for PredictionEdit, and the prediction command maps only to that mode.